When a dialog is already open and the user asks to open it again while the main window has the focus, nothing brings the existing dialog forward. That open dialog should be raised and take the keyboard focus back, so the user can find it instead of only getting the "Cannot open the same dialog" message.

This test drives dialog 82. It calls Open a second time and checks that the "Cannot open the same dialog" message appears. It never checks what happens to the window that is already open. I want to pin down the behaviour: a repeated Open on an open slot should raise that dialog and give it the keyboard focus. The factory's Open path probably has to change for this, and that code still needs a look. In this test I get the live instance through FindOpen(82), cast it to SgWxDialogFactory::Instance and take its GetWindow().

Focus can land on a child control, not on the top-level window. So the test walks up from wxWindow::FindFocus through GetParent and asks whether the focus sits inside a given window. To make the check mean something, the test first calls m_frame->SetFocus() and waits with RunUntil until the frame holds the focus and the dialog does not. Then it makes the second Open and waits until the focus is inside openWindow. Focus changes arrive through the event loop, so polling with RunUntil is the right way to wait. If FindOpen returns nothing, the focus check reports false instead of crashing.